Printing holds up the main window for too long. Each print thread opens its printer job while it still holds the canvas's drawing lock. Opening a job can wait on a print system that does not answer, and for that whole time the window cannot draw or change anything. I want the print thread to hold the lock only long enough to copy the picture and the printer choice. The job should then open without holding anything. Changing the printer choice afterwards must still not disturb a job that is already under way.

At present, printPicture takes drawingMutex, copies the picture, and calls openPrintJob. That call runs DevOpenDC and GpiCreatePS straight from the live PrinterSetup members: anchorBlock, jobDCType, openData and pageUnits. Only after that does it release the mutex. The lock is held across the job opening because printer setup also takes drawingMutex when it replaces the choice. That keeps openData from changing underneath DevOpenDC. The cost is that a slow or stuck spooler blocks the user-interface thread.

My fix is to split the work. While the mutex is held, I take a snapshot of everything opening reads. Once the mutex is released, the job opens from that snapshot. I considered simply moving openPrintJob after the release, but that would read openData while the dialog might be freeing or replacing it. So the snapshot has to be a deep copy. The three strings go into optional<std::string>, so a null pointer stays null rather than turning into an empty string. The DRIVDATA block is copied byte for byte using its own cb. If pdriv is null or cb is zero, the copy is empty and pdriv goes back as null. A separate flag records whether openData was set at all, so DevOpenDC still gets a null open-data pointer in that case. openPrintJob then rebuilds a DEVOPENSTRUC on the stack from the copy. The header comment and printPicture need updating to match: printPicture should copy the choice next to the picture, release, then open and test jobDC and jobPS.

A test should pin down two things. The copy must match openData field by field, null-ness included. A job must still open correctly after the choice is replaced mid-print.